The web answer row test only checks the row through DOM queries and frame heights. It never checks that the embedded picture in a bank answer shows at its intended size, and nobody can see what the row looks like when drawn. The sibling question and answer row tests now render their cells for picture comparison. The web row should at least pin down the image's on-page dimensions. It should also let a developer, when they ask for it, dump the rendered row as a PNG for visual inspection.

Today ABankAnswerIsMeasuredOnceAndTheRowLaidOutUnderThePage evaluates JavaScript in the cell's web view. It counts the four table cells and the single img, confirms the image is complete, and checks that the web view's frame height equals document.body.scrollHeight and exceeds 30. An image that loads but lays out at the wrong size would still pass, as long as the page height stayed consistent. I'll add an assertion on the img's getBoundingClientRect width and height, concatenated as "40x30". That pins the exact CSS box instead of merely that something loaded.

For the visual side, the other row tests use matchesGoldenPicture against a stored golden. A web-rendered row is probably less deterministic, because font rasterisation and timing vary. So I won't commit a golden here. Instead, when the KELVO_ROW_SNAPSHOT environment variable names a path, the test renders the cell and writes a PNG there. It calls layoutIfNeeded first, renders with testing::renderView, wraps the result in a UIImage via imageWithCGImage, and encodes it with UIImagePNGRepresentation. Files::writeAtomically does the write, and its result must be ok. With the variable unset, the test behaves as before, so CI isn't affected.

This needs cstdlib for getenv, plus the UIImage and GoldenPicture support headers. I put the snapshot at the end of the test, after the re-configure checks, so it captures the final settled row. A failed write becomes a test failure rather than being silently ignored. Whether renderView captures web view content faithfully still needs a look.